Multi-row inserts on SQLite go through Qt's parameter binding, which names and looks up a placeholder for every value and passes texts over as UTF-16. Large batches, such as saving new stories, pay that cost per value. I want SQLite batch inserts to bind their values through SQLite directly, and RETURNING rows should reach callers as plain column values rather than a record set. Stored data must not change. Each value should keep the same content, nulls and storage type as a one-row Execute gives it. Refusals must be reported as Execute reports them, and the statement must stay usable afterwards.

Today InsertRows builds one INSERT with many groups of placeholders and hands it to Execute, or to a Recordset when the caller wants RETURNING rows. The caller's reader gets the whole Recordset and walks it. On SQLite the values go through Qt's driver, which gives each placeholder a name, looks it up, and converts every text to UTF-16. With batches of many columns times many rows, that per-value work is the cost I want to remove.

The plan is a SQLite-only Connection::ExecuteRows. It reuses Execute's translation and statement cache, binds with sqlite3_bind_* and steps the statement itself. It passes each returned row to a callback as a QVariantList, and that callback can stop the statement by returning false. The reader that InsertRows takes therefore changes from Recordset& to const QVariantList&. I don't just special-case the Recordset path, because the whole point is to skip Qt on SQLite. A per-row callback also fits both backends: on PostgreSQL, InsertRows still opens a Recordset and feeds each row to the reader. StoryStore::SaveNewStories and CaptureStore::FileCapturedStories have to move to the new reader shape. The error-reporting code needs an errorFrom(QSqlError) split out of errorFromQuery, so failures from the direct path get the same error numbers, descriptions and read-only handling.

The risk is drift between the two binding paths, because a value must be stored as Qt's driver would store it. Null QVariants, null QStrings and null QByteArrays bind as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, byte arrays as blobs. Any other type is reported back as not handled rather than guessed. Texts go as UTF-8 unless they contain a surrogate, because a lone surrogate is invalid UTF-16 that Qt and SQLite would encode differently. Those texts go through sqlite3_bind_text16 so SQLite converts them itself. Dates are a concern, and whether they are among the types left to Qt still needs a look.

The test runs the same cases both ways. Each case goes in once through a one-row Execute with title "one i" and once through a single InsertRows batch with title "many i", and the stored values are compared. On SQLite the comparison uses typeof plus hex or quote, so storage class counts as well as content. On PostgreSQL it uses quote_nullable. The cases cover all-null rows, typed nulls, null versus empty strings, zeros, boundary integers, non-Latin text with emoji and quotes, an embedded NUL, a lone surrogate, bools, unsigned types, a float, a QDate, a 5000-character string, and numeric-looking strings going into numeric columns.

The test also checks that RETURNING yields one title per row. A duplicate title must fail with adErrIntegrityViolation and a non-empty description. After that refusal, a fresh row must still insert through the same cached statement. This proves the statement is reset after a failure, and the row count must come out at exactly twice the cases plus one. Finally, a reader that returns false must make InsertRows fail.

Edge cases I'm watching: text buffers must outlive the step, since they're bound SQLITE_STATIC, so I keep them in a vector for the whole statement. Calling sqlite3_reset after a failure matters so the cached statement stays usable. InsertRows with no reader still needs a callback that accepts every row, because RETURNING could in principle produce rows there too.